The test helpers read longer than they need to. The debug-capture class spends several comment lines and an extra statement saying what the code already says, and the sibling helpers have the same padding. I want them tightened so they are quicker to read and review, with exactly the same behaviour: captures still nest, and messages still reach the test framework.

Today `DebugCapture` pushes itself onto `s_active`, remembering the previous capture in `m_outer`. Its destructor first sets `s_active` back to `m_outer`, then, if there was no outer capture, reinstalls `s_framework`, the handler `QTest::qExec` installed. The logic is fine. The wording is what I want to trim: the class comment says the same thing twice, `count` has a comment that only repeats its name and parameters, and `s_framework` has a comment on a line of its own. I'll restore and test in one statement, `if (!(s_active = m_outer))`, which keeps the same order: restore first, then reinstall only when no outer capture is left. I'll shorten the class comment, drop the `count` comment, and fold the `s_framework` note into a short trailing remark that it is never `record` itself.

Nothing else about the class changes: `record`, the mutex, `take` and `clear` stay as they are. The existing tests should pin this down. An inner capture's lines must not leak to the outer one, and once the last capture is gone, messages must reach the framework again. Nested captures would catch an ordering slip in the new destructor.